The test harness that runs a program can record its output, exit status and timing, but it cannot say how much CPU the program used. We want to catch a relay that spins instead of waiting while its reader is slow. The harness should report the user plus system CPU time of the program it ran, so a test can assert that waiting costs next to nothing.

Today `run` reaps the child with `waitpid`. There are two places: a non-blocking attempt inside the loop once both outputs are closed but input is still open, and a blocking wait after the descriptors are closed, retried on EINTR. Neither records resource usage, so the caller only gets wall-clock times through `started_ns`/`ended_ns`. Wall time cannot tell a relay that sleeps in poll from one that busy-loops for the same second. CPU time can.

I'll switch both reaps to `wait4` and have them write into one `rusage` that starts zeroed. I'll sum `ru_utime` and `ru_stime` into the new `Outcome::cpu_us` field in microseconds. `wait4` fits better than `getrusage(RUSAGE_CHILDREN)`. That call would also count every other child the test process has reaped, while `wait4` gives figures for this pid alone, including the descendants it waited for, which the field's comment states. Whichever of the two reaps succeeds fills `usage`. The `check` message can keep saying "waitpid".

The test to pin this down runs a slow-reading program behind a non-blocking stdin and expects `cpu_us` under 300 ms. It skips that check under valgrind, since valgrind inflates CPU time.